The circuit board can only be worked with the mouse. Keyboard users need to move between the board's controls with Tab, and see which one has focus. Enter on a marker should open its menu with the first entry already selected. After a value box closes, focus should return to the marker that opened it.

The interaction state in this header holds the last clicked marker, the mouse-held flag and the pointer capture. A PopupRequest holds only a menu and a position. Nothing records which board control the keys should act on. The window also cannot tell whether a menu was opened by a click or by a key, so it can never preselect an entry. I am adding a BoardFocus member to Interaction, next to the mouse state, so that keyboard handling and focus-ring drawing read one shared field. I am also adding a byKeyboard flag to PopupRequest, defaulting to false so existing mouse paths keep their current behaviour.

Selecting the first entry is the window's job in takeRequests. It has to skip separators and hidden or disabled actions. A test should check several things. Tab rings the battery's negative terminal. Enter on slot 109 opens "secondpu" with "Add1" active. The ring hides while the box has the keyboard. After Return, focus and the ring are back on slot 109. Ctrl+C still copies the board.